When a JACK MIDI input plays hits straight through to a JACK output, the hit is placed by its monotonic-clock arrival time. The frame it already has on the JACK server's counter is thrown away. Timing then jitters by whatever the clock conversion gets wrong. Hits from a JACK input should land on the output at their exact JACK frame, one period later, so drumming through JACK stays sample-accurate.

Today InputDevice::receive takes the packet's bytes, its arrival time ns, an optional HitSink and a cycle frame. When the thru decision says to play, it calls target->takeHit with the bytes and ns only. A JACK input knows the exact server frame of each event, but that value never gets past receive. The JACK output then has to turn ns back into a frame through its clock, and that conversion can be off. The fix is to carry the frame along as well.

I'll add an int64_t jackFrame parameter to receive, defaulting to -1 for inputs that do not come from JACK. I'm placing it before sink so the optional arguments stay grouped. Then I pass it through to takeHit. The OutputDevice virtual, SynthOutput and JackPortOutput all need the new signature. The JACK input's call site also has to supply the frame; I still need to check it. Non-JACK outputs can ignore the value. A test should check that a JACK-sourced hit reaches the output with its frame unchanged, and that other inputs pass -1.